Several source files don't follow the project's formatting conventions. Some lines run well past the column limit, some switch cases keep their statement on the case label line, some loops and ifs have their body on the same line, and some continuation lines are misaligned. The photo editor picture converter is one of them. These files should be brought into line with the house style, so diffs stay readable and a formatter run produces no noise. Behaviour must not change at all.

In the photo editor converter, `BitsPerPixel` puts each return on its case label. The row copy builds its source iterator in one very long expression. The continuation argument to `imaging::WriteBmpInfoHeader` doesn't line up under the opening parenthesis. The 24-bit loop that swaps the red and blue bytes with `std::swap` has its body on the same line as the `for`. All of this breaks the column limit, the one-statement-per-line layout or the continuation alignment used elsewhere, and the same kind of problem appears in the other files changing alongside this one. So this is a consistent reformat rather than a fix to one file.

The rewrapping is whitespace only. I want to keep every token and its order, including the `static_cast<std::ptrdiff_t>` arithmetic for the bottom-up row order, the `pixel += 3` stride, and the fall-through from case 1 to case 2. That way the semantics can't move. I break long expressions at natural operators or argument boundaries and align continuations with the open parenthesis, as the formatter would, rather than restructuring code or adding temporaries. Restructuring would mix refactoring into a style change. No new tests are needed. The existing conversion tests should still pass unchanged, and a formatter check on the touched files should come back clean. I still need to check whether other files outside this set have the same drift.